The storage helpers still carry a text operation, the "text after the first colon up to the next semicolon" parser, that was only used to pull page background names out of raw page-list lines. Page sizes are now worked out from a per-page background list instead, so this parser is dead weight. It should go, along with its tests, so that the helper set stays small and honest.

fieldAfterColon converts the text to UTF-8 and finds the first ':'. It then copies bytes until the next ';' or NUL. When there is no colon it starts from index 0. Its table test pins cases such as a "Page0003:0003_bg.png;…" line, no colon, an empty field, and a second colon kept. Its job was to pull the picture name out of a page-info line. pageSizeOf now takes the backgrounds directly, one picture name or colour text per page from pageBackgroundList, plus an explicit project folder and design size. It no longer parses the lines itself, so the parser probably has no caller left. I'd still grep for it before deleting.

I'm removing the function, its declaration, and this data-driven test. The header comment should then count three text operations on names instead of four "on names and lines". I'm not writing a new test here. The behaviour this helper supported is now covered by the pageSizes test, which works in QSize, and by compilePageSizes elsewhere. The remaining tests, such as nextFreeFileNumber, stay as they are.